When `Real::compare` compares an approximation with a rational, it contains a second approximation branch that can never run, and its comment claims a tolerance-based equality that never happens. Readers get a wrong idea of how approximations compare. The code should plainly state the exact comparison it actually performs.

In `Real::compare(const Rational &q)`, the condition that returns `sgn(Rational(valueOf(e) - q))` already covers `Exact::Kind::Approximation`, together with `Ratio` and `Fraction`. The block right after it, which tests `e.kind == Exact::Kind::Approximation`, is therefore unreachable. That block would treat the values as equal when `abs(difference) * powerOfTen(45) <= abs(q)`, and its comment about 50 digits describes a behaviour that never occurs. The real behaviour is an exact comparison of the approximation's value against `q`, probably the binary value that `valueOf` gives back.

I am removing the dead branch instead of moving it ahead of the combined check. Moving it would quietly change comparison results: close values would start to count as equal, and ordering could become non-transitive. Callers probably rely on the current results, so that needs a separate look. I am adding a short comment saying that an approximation compares as the binary number that carries its digits. The code that runs keeps its current behaviour. A test should pin down that an approximation differing from `q` only far past the 45th digit still compares as unequal, with the correct sign.